The --cli self-check accepts any manifest it fetches, while the release flow should only trust a manifest signed by one of the build's release keys when such keys are configured. The self-check must apply the same rule as the window, so both modes agree.

Today runSelfCheck takes the endpoints, the output stream and TransferOptions. Down the chain, checkedManifest parses whatever Core::fetch returns, so the self-check has no notion of release keys. Window mode is getting the same requirement through runUpdateFlow. A shared Core::fetchRelease takes the keys, so each entry point has to carry them. I add a ReleaseKeys parameter after options, defaulting to ReleaseKeys::fromBuild(). That keeps the --cli caller and existing call sites unchanged, and lets tests pass their own keys or none. The configure step refuses malformed build keys, so the default never throws. I say so in the comment, next to the PASS/FAIL contract.

The implementation threads keys through runChain into checkedManifest. Tests should pin down three cases. With required keys and a manifest that fails verification, the report ends in a FAIL line and the status is 1. With valid keys, the report reaches PASS. Without keys, the run behaves as before.